The set of characters forbidden in an output file name currently sits in the UI text table, next to the translated messages. The validation rule depends on that table because of this. The set should belong with the output-name rule itself, so the rule stands on its own. The rename dialog and its test should keep showing the same forbidden-characters message.

Right now checkOutputName tests each character against text::ForbiddenChars, a string defined in Texts.h among the Japanese UI strings. Form1::Command6_Click builds its error message from that same constant plus text::ForbiddenTail. The main-window test rebuilds the expected "title|text" string the same way. So the rule pulls in the whole UI text header just for one data string. I'll move the set into OutputNameRule.h as ForbiddenOutputChars, keeping the same value "&:*\\./\"". The comment will say the order matters, because the message lists the characters in that order. I'll drop ForbiddenChars from Texts.h, so there is only one copy and nothing can drift.

Form1 and this test then need OutputNameRule.h and the new constant. EventLogView now lives under ui/, so its include paths change too. The test already covers colon, double quote and several forbidden characters at once, and it should keep checking that the message text is built from the new constant. Other users of text::ForbiddenChars still need a search, because once it's gone they won't compile.